The `create_dlss` declaration in this header is wrapped so that its first line runs well past the width the rest of the file keeps to, which probably makes the formatter check fail. It should be rewrapped to fit the project's line-length style, with the signature and behaviour unchanged.

Today the `create_dlss` declaration puts `runtime`, `device` and `target_w` on the first line and `target_h` and `request` on the continuation. That first line is far longer than its neighbours, such as the `install_feature` declaration, and is probably over the configured column limit. Nothing is wrong with the signature itself. It only needs to be rewrapped, so I move `target_w` down to join `target_h` and `request`. I keep the continuation aligned under the opening parenthesis, as the file already does, rather than breaking after the return type or putting one parameter per line. The parameter types, names and order stay exactly as they are, so callers and the definition need no edits.

Since this is whitespace only, the declaration does not need a behavioural test. The useful check is that running the formatter over this header leaves it unchanged, and that the build still compiles.